Several sources and tests do not follow the project's formatting style. Lines run past the column limit, switch cases are packed several to a line, trailing comments are aligned by hand and drift, and one include list is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated reviews. The wanted outcome is that the affected files, this date code among them, already match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

In the date file, `FloorDiv` is a one-line function body that runs past the column limit. The `std::clamp` call in `CPertDate::GetDayIndex` does too, and so do the return in `CPertDate::DaysBetween`. The month cases in `DaysInMonthOf` share lines: 1, 3, 5, 7, 8, 10 and 12 on one, and 4, 6, 9 and 11 on another. The trailing comments on `yoe`, `doy` and `doe` in `DaysFromCivil` are padded to different columns. None of this is a defect in logic. It is simply what the formatter would rewrite, so anyone who formats a file they touch picks up unrelated churn.

The same pattern shows up elsewhere. There is the `Sat` helper and a few long conditions in the document code, and `TruncToInt` and the working-time helpers in the work code. The test file has `Bound` and some long `EXPECT` lines. The document code also lists the `NetworkLists.h` include first, ahead of the `document` and `elements` headers, so that list is not sorted. I want to bring all of these to formatter output in one pass, so the tree is clean rather than half-clean.

I could add formatter-off regions around the dense case labels or raise the column limit. But the project's style is evidently meant to be applied as-is. Exceptions would have to be maintained by hand, and they would keep the formatter from being a simple "run it and forget" step. So I let the formatter's output stand. That means one case per line and wrapped arguments aligned under the opening parenthesis. A free function body is broken onto its own lines once the whole thing no longer fits.

The main risk is changing meaning by accident, so I check each rewrite for pure whitespace. The clamp bounds in `GetDayIndex` must stay at plus and minus 2^35, and `DaysBetween` must still clamp to the int range. `FloorDiv` keeps its branch on `a >= 0`, and the `DaysFromCivil` arithmetic is untouched; only the comment padding moves. The include reordering is the one edit that is not purely whitespace. If `NetworkLists.h` relied on something included before it, moving it after the element headers could expose that. It probably does not, but the build will tell me. The `if`/`else` in `PasteAfterWork` gains line breaks but no braces, so its control flow stays identical.

Nothing new needs a dedicated test, because behaviour is meant to be unchanged. The existing date and time-base tests should pass exactly as before. Those cover day numbering, day-index bits, days-between and working-duration arithmetic, and the reformatted test file is part of that check. The meaningful additional check is that a formatter dry run over these files reports nothing left to change, together with a clean build after the include reorder.